When an operator is put Away for inactivity and then takes a chat that reaches their chat limit, coming back from Away goes wrong. On return they should show Busy. When that chat closes, they should go back to the status they had before Away (Online), never to Away. Wrong statuses mislead routing and supervisors.

The session already lets Away for inactivity cover the Busy that chatting brings. The existing test checks that Busy shows on return and Online after the chat closes. It does not cover one ordering. The operator is first idled into Away. Then, before any input is noticed, a chat is taken that hits the limit. The status stays Away, as it should. The trouble probably comes on return. The status that Busy should fall back to is likely taken from the current one, which is Away, instead of the one from before Away. Closing the chat then drops the operator back into Away. It may also be that the return restores the pre-Away status directly and skips Busy. I need to check how the saved status is kept when the limit is reached during Away.

The fix belongs in the session's status bookkeeping. Reaching the limit while Away should mark the return target as Busy. The status underneath should stay the pre-Away one. I should not add a special case in closeChat. The test extends the same scenario: idleFor(10), take c2, still Away, idleFor(0) gives Busy, closing gives Online. It also checks the three extra @STATUS frames in order, ten in total.